The program writes its version as a hard-coded "1.0" in several places. These include the Producer and Creator fields of exported PDF reports, the HTTP user agents and the status JSON. Whenever the version changes they drift apart. All of them should report the real current version from one place.

Right now `pdf_file_bytes` writes the info dictionary with a literal "/Producer (Korvanta 1.0) /Creator (Korvanta 1.0)". The HTTPS user-agent strings and the status JSON's "version" member carry their own copies of "1.0". Every copy has to be edited by hand on a release, and a missed one leaves a PDF claiming an old version. I want one shared header, base/version.h, that provides the version. For the PDF I use a string-literal macro, KORVANTA_VERSION, so it can be pasted between the adjacent literals and the strbuf_append call stays a single constant string with no extra appends. The status JSON code uses `program_version` from the same header.

The version text ends up inside a PDF literal string. It needs no escaping as long as it holds only digits and dots. I should check that version.h keeps it that way, because unbalanced parentheses or a backslash would break the string. A test should assert that the generated PDF's info object contains "Korvanta " followed by the version value, in both the Producer and Creator fields.